When an installment run is made from the entry window, the values the checks quietly correct (rate, reminder lead days, fee amount, invoice number) only reach the entry window after the whole run ends. While each installment row is appended to the main window, the entry window still shows the old values. The fee defaults saved during the run can then disagree with what the entry window shows. The corrections should appear in the entry window as soon as they are made, whatever the outcome. The fee defaults should be saved exactly as the single-entry path saves them.

Right now `InstallmentForm::Command1_Click` reads the entry fields into `f` and builds an `InstallmentSchedule`. It then passes a `refresh` callback to `Installments::generate`. The checks inside generate correct `f.rate`, `f.remindDays`, `f.feeAmount` and `f.invoice` in place. The callback runs for each written entry. If the second account is not the selected node, it shows that account. Otherwise it appends a provisional row, plus a fee row when `feeIndex` is non-zero. In that fee case it writes `Type1`, `Amount` and `Note` straight into the "InputForm" settings section from `f`. Only after generate returns does the code read the window again, overlay the four corrected fields and call `m_input.ShowCorrections`.

This causes two problems. While rows are being appended to the main window, the entry window still shows the uncorrected rate, lead days, fee amount and invoice. The user can see rows built from values the entry window does not show. The second problem is that the fee defaults are written by the installment form with its own copy of the keys and section name. That duplicates what the entry form does for its own stores, so the two paths can drift apart.

I'll move the overlay-and-show step into a small local lambda and call it at the top of `refresh`. That way the entry window is current before any main-window work for that entry. I'll keep one call after generate returns, because generate can stop before any refresh happens. A failed first check should still show its corrections, as the existing comment promises. Calling it more than once is harmless. `ShowCorrections` only sets a box whose text differs. The note comes from a fresh `ReadFields`, so it matches itself and nothing changes.

For the fee defaults I'll have the entry form save them itself, through one entry point on `InputForm`, and drop this file's direct use of `SettingsStore` and its include. I still need to look at exactly what that entry point reads. If it reads the window's boxes rather than an `EntryFields`, the order inside `refresh` matters. The corrections have to be shown first so the saved `Amount` is the corrected fee amount, matching what the old code saved from `f`. It also has to write the same keys in the same "InputForm" section as before.

There are some edge cases. A run where the listed account is not the second account only switches accounts and never saves fee defaults. The corrections should still appear there, which is why the call sits before the branch. A run that ends with a non-Done status still warns and returns after the final show. While I'm in the file I'll let the formatter reflow it to the project style: attached braces, short single-line `if`s and wrapping at the line limit. That part has no behaviour change.

A test should run an installment with a fee whose amount and rate get corrected. At the moment the first provisional row appears, it should check that the entry window's boxes already hold the corrected values. After the run it should check that the InputForm settings hold the fee type, corrected amount and detail. Another case should make generate fail early and confirm the corrections still show alongside the warning. A last case should confirm that a run against an unselected second account switches accounts and leaves the fee defaults untouched.